When the twist design runs with a first coefficient of zero, there is no lift. The window shows "---" for induced drag and k-factor, but the result file's summary does not. The file should match the labels and hold the given chord with no twist.

Right now WriteWingSummary sends all six values (area, mean chord, aspect ratio, lift, induced drag, k-factor) through SummaryLine with three digits. A k-factor or induced drag that does not exist, because there is no lift, probably comes out as a non-finite number rather than the "---" the labels show. The existing window test, FirstCoefficientZeroShowsDashes, only checks that the 63-line file has four numbers per row from line 11 on, so it never catches this. I'll fix it in the shared summary writer rather than in the twist window. The writer tests each value with isfinite and writes "---" when it is not finite. That way the chord design, which can also find no wing, gets the same treatment, and a summary written without a wing is just all non-finite values.

The test should pin the six summary lines exactly: "#S      = 12.3", "#l_mue  = 1.64", "#Lambda = 5.2", "#caGes  = 0", and dashes for cwiGes and k. A lift of zero is finite, so it stays a number and not a dash. Every row should still have four numbers (I'll make that an ASSERT so a short row stops the test), and the fourth number in each row should be 0.0, meaning no twist.